Only joysticks that SDL recognises as game controllers work today. A plain joystick or gamepad with no known mapping is ignored completely, so its owner cannot play with it. Such devices should drive the pad too. Their axes and hat should give the directions and their buttons the pad buttons. A recognised controller should still be preferred whenever one is present.

Right now the kit keeps one SDL_GameController in pad_ and its instance id in padId_. OpenFirstController walks the device list and skips anything for which SDL_IsGameController is false. The controller added and removed events open the new pad or close it and fall back to the next one. A device without a mapping never gets opened, and ReadPad returns 0 for it. I could open it as an SDL_Joystick alongside the controller and track it through its own instance id. It is simpler to hold either pad_ or a raw joystick_ and to re-decide on every controller or joystick add and remove event. One function, ChoosePad, does the deciding. It keeps the current device while it is still attached. A plain joystick gives way as soon as a real controller shows up. With padId_ gone, nothing depends on matching event ids.

The edge cases follow from that. The joystick events fire for controllers as well, so ChoosePad has to be harmless to call repeatedly. It must also do nothing unless controllersStarted_ is set. The destructor must close whichever handle is open. A raw joystick has no fixed layout, so I read axes 0 and 1 against kStickDeadZone and hat 0 for the directions. Buttons 0 to 11 map to pad buttons 1 to 12. WaitForKey also has to accept SDL_JOYBUTTONDOWN. Tests should pin down that a controller wins over a joystick, including one plugged in later. They should check that unplugging switches to whatever device is left, and that a device with fewer axes, hats or buttons is read without going out of range.